The bridge still answers `get_context_preview` with "NOT_IMPLEMENTED", so clients asking for a session's context preview get nothing useful back. The call should return a real preview for the given `sessionId`, and the bridge tests should stay accurate about which calls are still pending.

In `BridgeTest`, the `AnswersPendingUnknownAndBadArgumentCalls` case table lists commands that are expected to come back as `err("NOT_IMPLEMENTED: <name>")`. Right now it lists `get_context_preview` with a `sessionId` of "x". Once the bridge handles that command for real, the entry no longer holds and the test would fail. So the stale expectation has to go along with the implementation. Still, I don't want to lose the one row that covers a pending call taking a `sessionId` argument.

I'll swap in `start_wechat_login` with the same `{{"sessionId", "x"}}` argument. That keeps the argument shape under test while pointing at a command that is probably still a stub. I need to confirm in the dispatcher that it really answers NOT_IMPLEMENTED before I rely on it. Dropping the row entirely would be simpler, but it would weaken coverage of the pending path. The neighbouring rows (`account_settings_sync_backup`, `mobile_bridge_stop_worker`, `open_path`) stay as they are. The real behaviour of `get_context_preview` should get its own test. That test should cover a known session returning a preview, and an unknown or missing `sessionId` returning an error rather than NOT_IMPLEMENTED.